When a dashboard font's description never loaded, the font has no height and shows no glyph. The five-reel dashboard still formats the meter numbers, the line-bet text, the player's name and the cashier balance for it, measures them and hands them to the font every frame. That is wasted work on a path that runs constantly. The work should be skipped for such fonts, and each font's colour should still be set as it is today so later draws see the same tint. The line-bet number should also stop being reformatted every frame when it has not changed.

Today the dashboard draws only check that a font pointer is non-null. DrawNumberInBox returns early only for a missing font. DrawMeters tints meterFont and then formats and draws five numbers. DrawLineBetBoxes snprintf's betPerLine into a local buffer on every call. DrawNamePlate copies up to 63 characters of the player name, tints the font and draws it, then formats the money balance, tints cashierFont and measures the text width against NamePlateWidth. A font whose height is zero gets all of this work and puts nothing on screen.

My fix is a small predicate next to the NumberText alias. It holds when the font exists and GetHeight() is above zero. Every early-out that decides whether to format or draw uses this predicate. The part I have to keep is the tinting. DrawMeters tints before the check and then returns, and DrawLineBetBoxes still calls SetLineBetFontColour before its check. In DrawNamePlate the black tint moves out of the name branch so it happens whenever the font exists, and the cashier tint moves ahead of the balance formatting so that a heightless cashier font is still coloured. I don't want a font's colour to depend on whether it happened to load. Something else may draw with the same font later, so its colour has to stay as it is today.

I could have put the height check inside FontClass's draw calls instead. That would stop nothing from being formatted and measured on the dashboard side, and the saving I want is exactly that work. So the check sits with the callers.

While I'm in DrawLineBetBoxes I'll replace the per-frame snprintf with a static TextOfNumber<16>. It only reformats when betPerLine changes, which matches how the other dashboard texts are cached. The lambda writes at most 16 bytes with the same "%d" format, so the text stays the same. Lines beyond linesPlayed still show "0". In DrawNamePlate the balance now goes through balanceText.For only after the Shows check, so a heightless font never formats it.

Skipping these draws is only correct if a zero-height font really shows nothing. A font test should pin that down for three cases: a description that loads with height 0, a font set from code with height 0, and a font that never loaded. Each should report GetHeight() of 0. Each should leave every pixel untouched through DrawTextInBox and DrawTextScaled, across the alignment flags, word wrap, several clips and several scales, after a colour has been set. If that holds, the dashboard shortcut cannot change anything on screen.